Glyphs that sit on the edge of the page or of a clip are judged only by their font's overall box. This is true for text on the page and for text inside form XObjects. Some letters show no ink in the visible area, yet they are kept, or the reverse happens. The clip test should use each glyph's real ink extent where the font provides one. Fonts named in a form's own resources, or set by its graphics states, need to work the same way as page fonts.

The interpreter can now look up a font's glyph ink boxes by resource name. It gets them through the page's font ink box map and through each form's font_ink_boxes, which invoke_form passes on. For forms, build_form_font_maps is what fills the per-form font maps. It collects refs from the /Font dictionary of the resources and from the fonts its graphics states set. It then writes six maps: unicode, widths, code bytes, codespaces, matrices and vertical metrics. Nothing fills ink boxes for a form's own fonts, so select_font inside a form finds no entry. The clip test then falls back to the font's box alone.

I'll add a PageFontInkBoxes& parameter to build_form_font_maps. I'll fill it from font_ink_boxes(doc, refs), using the same refs the other maps use, so that graphics-state fonts are covered too. Each name's entry replaces any inherited one, as the other maps do. The header comment now counts seven maps. add_own_fonts seeds the map with map_or_empty(form.font_ink_boxes), because a null pointer means none are known. It stores the result back afterwards. A test should check that a glyph inside a form using the form's own font, lying across a clip edge with no ink inside, is dropped. The same glyph placed with ink inside should be kept.